When ostrel is started with no display, because DISPLAY is unset or nothing answers at the display it names, it should not hand over to Qt's abort and its advice to reinstall the platform plugin. It should print one plain line on stderr saying there is no display to show the viewer on and why, then exit with code 1. A normal start followed by Quit from the tray menu should also print nothing at all. Today the web engine adds its own chatter to every start and close.

Right now main answers -help and -version, prefers X11 on Wayland, turns off the page engine's sandbox when running as root, and then builds the application object. With no display, Qt's platform plugin fails fatally, the program aborts, and the message points the user at a reinstall. I want to check before the application object exists: platform::displayProblem reports "DISPLAY is not set" or "nothing answers at :N", and the X11 build gets that answer from an xcb_connect probe. Where only the window system itself can tell, it returns an empty string. For that case I install a message handler that catches Qt's fatal platform-plugin message, prints the same first part with "(Qt could not start its window system)", and calls _Exit(1). The sandbox logic moves into WebBrowser::prepareEngine. Besides setting the sandbox variable, that function quiets Chromium's logging with --log-level=3 unless the user has set a log level, and filters out qt.webenginecontext.info. The handler also drops the "Sandboxing disabled by user." info line, because that choice was made by ostrel, not the user.

The tests need to pin several things down. A quit from the tray should leave the output empty. I also add a CommandLine case that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs once with DISPLAY unset and once with a display nobody serves (:93). Each run must end normally within the timeout with exit code 1, and stderr must be exactly the one-line message with the expected reason.